When a For loop's Next step would carry the counter past the end of its type, the generated C code leaves the loop with the counter still holding its last value inside the range. The native x64 code behaves differently: its carry and overflow tests leave the counter wrapped. A program that reads the counter after such a loop therefore gets different results from the two back ends. The C output should leave the counter holding the wrapped value when the wrap guard ends the loop. This applies to every counter type: the narrow ones and the 64-bit-added long, quad and integer.

Today wrap_guard builds a single line for the Next step. It computes the sum of the counter and the step. Narrow types such as char, short and unsigned char add directly in their C type. Every other type is added as an unsigned long long, so there is no signed overflow in C. The sum is then cast back to the counter's C type and compared with the counter, using "<" for a positive step and ">" for a negative one. If the cast sum has wrapped, the generated code runs "{ break; }" before "v_x+=step;" executes. So the loop exits with the counter still at its last in-range value, for example 127 for a byte loop to 127.

The comment on wrap_guard describes the intent: the add that would carry the counter out of its type ends the loop "before the add". That is where the C output parts from the x64 code. There the add happens first and the carry or overflow flag is tested afterwards, so the counter is left wrapped when the loop exits. The fix is to make the C path do the same: the counter should hold the wrapped value when the guard fires.

The smallest change is to store the wrapped sum into the counter inside the guard's braces, just before the break. I will build the cast expression "(type)(sum)" once as a string and use it for both the comparison and the assignment, so the two cannot drift apart. I am not moving the add ahead of the test. The test would then have to compare against a saved copy of the old value, which needs a temporary and adds declarations to the generated code. Re-evaluating the sum is cheap and has no side effects, because the counter is a plain variable. The normal "v_x+=step;" path stays unchanged.

Some cases need checking. For char, short and unsigned char, the assignment is the same C-type wrap the comparison already relies on. For long, quad and integer, the assignment converts an out-of-range unsigned long long to a signed type. The comparison already depends on that same conversion, so the assigned value matches what the test saw. Negative steps, like the short counter counting down with -1, get the same treatment with ">". The 5000000000 quad step works the same way as step 1.

No other code has to change in this function, and the unchanged "v_x+=step;" path shows the normal flow is not affected. I will rewrite the comment to say that the counter is left wrapped, as the x64 carry and overflow tests leave it. Whatever else builds the loop's limit test and labels stays as it is. I probably should also check whether any interpreter or other back end documents or depends on the old post-loop counter value.

The tests should pin down the exact emitted text for each counter kind: int, quad with a large step, integer with a rounded float limit, char, short counting down, and unsigned char. In every case the guard body must assign the cast sum before the break. The BreakAndContinue expectations contain the same guard, so they need the new text too. I will rename the narrow-counter test to say the guard leaves counters wrapped, so the test name records the behaviour and not only that a guard exists.